When Batchor starts, it clears out the "batchor.*" working folders that earlier servers left behind in the client temporary folder. Today it does this by path name. A folder whose name is not valid UTF-8 can therefore lead it into a different folder, including one a running server still holds. It also walks into folders that are bind-mounted there from elsewhere. Startup cleanup should touch only the abandoned folder it actually found unheld, and never content reached through a mount. A bus-level test should prove both, for real Batchor processes.

Today `RemoveAbandoned` reads the parent with `opendir`/`readdir`. It opens each "batchor."-prefixed entry with `O_NOFOLLOW` and tries `flock` on it. When the lock is free, it hands the joined path to `RemoveFolder`, which calls `clientkit::EmptyFolder(QFile::decodeName(folder))` and then `rmdir`. The lock is taken on one descriptor, but the removal happens by name, after a round trip through `QString`.

That round trip is lossy. A name containing the byte 0xff decodes to U+FFFD, and re-encoding gives the bytes of a different name: "batchor." followed by EF BF BD. If a running server owns that second folder, its working copy is emptied even though its lock is held. Separately, nothing stops the emptying from descending into a folder bound in from outside the temp tree. It goes into one bound inside an abandoned folder, or bound as one.

The fix belongs in the working-folder code. Enumeration should yield raw byte names, and each candidate must be checked for crossing a mount and for being owned by the caller. Removal should then proceed relative to the parent descriptor and the locked descriptor, not a path. The client-side emptying and the shell extension's folder wipe have the same by-name habit, so their tests change alongside. My job here is the bus-level test that shows a real Batchor process behaves this way at startup.

The test is table-driven with two rows. In the first row, the test creates "batchor.\xff" as abandoned and holds the folder named with the replacement bytes itself, using `flock` on an open descriptor, as a running server would. Each folder gets a "kdltmpX.txt" working copy. The expectation is that the abandoned folder is gone and the held folder's copy still reads "copia". In the second row, the test binds `outside/a` into "batchor.conlegata/legata" and `outside/b` as "batchor.legata" itself. It then expects each bound source's "altrui.txt" to survive. In that row I do not assert that the abandoned folders disappear, because the mount points are meant to stay behind.

Bind mounts need a private mount namespace, so Batchor must be launched through a wrapper that sets up the binds and then runs Batchor in its own process. `StartBatchor` therefore takes a command vector that defaults to `{BATCHOR_PATH}`, builds argv from it, and spawns `argv[0]`. Since it uses `posix_spawn` rather than `posix_spawnp`, the wrapper probably has to be given as a full path, which still needs a check. Where mounts are unavailable, that row prints a skip line and `continue`s instead of calling `GTEST_SKIP`, so the UTF-8 row, which runs first, is not reported as skipped.

The test relies on startup cleanup having finished by the time Batchor owns its name on the empty bus. It waits on `Owner(elsewhere) == later`, then sends SIGTERM and expects a clean exit status of 0. Afterwards it releases the held descriptor and removes every folder it made, so the two rows do not interfere with each other or with later tests.